Unpacking into a folder after the archive has already been checked against that folder does not reuse what the check learned about the disk. It can look at the disk again, make the same folders more than once, and act on whatever another program has put there since the check. That program's file may then be truncated or left half-written. Temporary names are also picked by testing whether a name is free and creating the file later.

I want the check to remember what it found, so that unpacking makes each missing folder once. New files should be written without ever truncating anything that appeared since, and a file that already existed should be replaced whole or not at all.

Today TZipOutputs::Walk takes a visitor, the target folder, an optional probe and a name mapper. It turns the folder into a base with a trailing delimiter, and any answers the probe gives are kept nowhere. Add returns early on an empty path, so the outputs do not know how many entries the archive has. The writing side, FreeTemporaryName, tests a name with symlink_status and returns it for creation later, which leaves a gap between the test and the creation. Because nothing from the check survives, the unpacking probably has to ask the disk again for every output.

My plan is for a walk that has a probe to fill in a plan as it goes. The plan lists each missing folder once, in walk order, with the nearest missing folder above it. For each entry it records the nearest missing folder the entry needs and whether its file replaces something that stood there. The plan is tied to the base folder and the entry count, so an unpacking into another folder or from another archive's walk can tell it does not apply. I could instead probe again while unpacking, but that repeats the disk queries and reopens the gap the check was meant to close. Add therefore has to track the entry count, including entries with empty paths such as "./", which should appear in the plan needing no folder. Walk also needs a choice about what stands in the way. Refusing stays the normal behaviour and throws. Leaving it to the write lets the walk finish, for example when a file named logs stands where the archive wants a folder. A refused walk must not leave a plan that claims to apply.

Several edge cases belong in the test. "BIN/Lib/b.dll" should land in the same planned folder as "bin/lib/a.dll", so bin\lib is made only once. "new/deep" should list "new" as its parent because both are missing, while bin\lib has no missing parent because bin exists. The folder entry "new/deep/" comes after files inside it, so it should point at new\deep, which the walk has already listed. "bin/app.exe" already exists on disk, so it needs no folder and is marked as replacing.

Outside the walk, the writing code changes to use the plan. It creates files exclusively where nothing stood at the check. A file that replaces something is written beside the target under a name claimed by creating it, then renamed over the target. Folders are made once through the plan. The test should pin down the exact plan lines, that IsFor accepts this folder with 9 entries, that it rejects another folder or count 10, and that the refusing walk throws and leaves no plan for its folder.